The SSH client tests cover key login but leave three behaviours unchecked. Password login is untested, including how a wrong password is reported. Prompting for an encrypted key's passphrase on a real terminal is untested: the prompt must name the host and key, and the typed passphrase must not be echoed. Remote forwarding is tested with only one listener, so nobody checks that two listeners on one connection each get only their own port's connections. Each of these is easy to break without anyone noticing, so the suite should pin all three down.

Today the client test file has `KeyLoginRunsCommandsWithStreamsAndExitStatus` and `KeyRegistration`. `KeyRegistration` asserts the message "a private key or a password must be provided for …" when neither is given. Nothing runs a real login with the `password` field of `Config`. `RemoteListenerDeliversConnections` opens one listener on a free loopback port and has one peer thread echo a single read. It does one `RoundTrip` of "ping", joins, and then closes the listener. A client that sent every forwarded connection to the first or only listener would pass that test.

For passwords I want an sshd that accepts a password, probably through a helper like `Sshd::StartWithPassword`; that helper may still need writing. The good config puts the password in the fifth field of `Config` and leaves the key fields empty. A session running `echo logged-in` must return "logged-in\n". The password contains a space, which tests that it is passed through unchanged. For the wrong password I use a prefix of the real one. `NewClient` still succeeds because the client connects lazily. `NewSession` must fail with a message containing "unable to authenticate". I check for that substring and not the whole text, so server wording can vary.

The passphrase prompt is harder because it must run on a real terminal. Feeding stdin through a pipe would skip the terminal-specific paths, such as turning echo off. So I run the test binary again as a child under a pseudo-terminal. Python's `pty.fork` in a `python3 -c` script is the simplest way to get one without adding a dependency. The child test, `PassphrasePrompt.ChildAsksOnTheTerminal`, skips unless `DROVO_TEST_PROMPT_KEY` is set, so an ordinary run ignores it. When set, it builds a client for `127.0.0.1:1` with that key and `WithKnownHostsDir` from `DROVO_TEST_SSH_DIR`, which registers the key with the agent. I find my own binary with `/proc/self/exe` and limit the child to the `PassphrasePrompt.*` filter.

The script waits until "): " appears before it writes the passphrase, the way a person would. If it wrote first, the test could pass even when the prompt came late or never. I delete the `.pub` file so the client cannot take the public half from disk and must decrypt the key. The checks are these. The exit status is success. The output contains "Enter passphrase for 127.0.0.1:1 (<key path>): ". The output never contains "typed secret". `agent_->KeyCount()` is 1. A 60-second context timeout keeps a stuck prompt from hanging the suite.

For remote listeners I open two listeners on two free ports over one connection. Each listener gets a peer thread that accepts up to three connections and answers with its index followed by the message. The client alternates ports, starting with index 1, for three rounds, and expects "1:ping" and "0:ping". Starting with the second listener catches routing that favours whichever was registered first. If a connection reaches the wrong listener, the other listener's peer may block in `Accept` forever. So I close every listener before joining the peers. That requires `Close` to wake a pending `Accept` with an error, and I should check that it does.

Nothing outside the tests has to change unless these tests fail. If they fail, the likely places are the password auth path, the terminal prompt code, and how incoming forwarded channels are matched to listeners by port. Those still need a look once the tests run.